When a user picks a language other than English, Qt's own standard buttons and dialogs stay in English. These are the OK/Cancel/Yes/No buttons and the file dialogs. The options, language and batch windows also give screen readers no useful names for their controls. The preview buttons go silent for assistive technology whenever their hints are turned off.

The main window also needs a status line whose texts are translatable like everything else. That means a language file can set those texts and they appear in the exported English file.

Switching language should update all of this consistently at once.

Right now CreateOptionsWindows builds the options, language and batch windows and wires their actions, and nothing else. LoadLanguageFile reads the ini and picks a font. It applies the file's texts to the main window and to the options, advanced-info, about and batch windows, and reads the message table. It never tells Qt about the language, so Qt's own translatable strings (standard button captions, dialog labels) stay in their default language. Nothing gives the controls accessible names, so a screen reader only gets whatever Qt infers.

For the Qt strings, I'll install Qt's translations for the language taken from the file's path, passing the ini along. Installing a translator posts LanguageChange events, and Qt widgets retranslate themselves when they handle those events. If those events are delivered after ApplyLanguageToWindow has run, Qt could overwrite captions the language file just set. So right after installing I flush them with QCoreApplication::sendPostedEvents restricted to QEvent::LanguageChange, before the file's texts go on. A comment there should say why the order matters.

For accessibility I'll name the controls with a NameControls helper. I call it once on the options, language and batch windows when they are created, so they have names before any language is loaded. I call it again on each window that gets new texts in LoadLanguageFile, because the names are built from captions that just changed. The main window is named in its constructor and from ApplyWindowOptions. That is also where SetNameHint gives the two preview buttons their hint texts as names, since their tooltips are cleared when hints are off. LoadLanguageFile then calls ApplyWindowOptions, which refreshes the hints and the names from the new texts. Calling it there instead of re-setting tooltips by hand keeps one place deciding whether hints show.

The status line is a new widget placed in the main window's status bar. Its texts have to go through the same language-file path. LoadLanguageFile asks it to read its texts from the ini, and ExportEnglishFile asks it to write them, placed next to the message table so the exported file round-trips. The write and cue-sheet code will report results through it; that belongs to the other files.

There are edge cases to handle. First, a language file for which Qt has no translation: installing should quietly fall back rather than fail, and I still need to check how the install routine handles that. Second, the language window also gets named at creation, but it is not in LoadLanguageFile's retranslate loop, so its names won't refresh after a language switch. That is probably acceptable given the loop already leaves it out, but it deserves a look. Third, ApplyWindowOptions now runs during language load, possibly before the window is shown, so it must do nothing harmful on settings that have not changed.

Tests should pin down several things. After loading a non-English file, a standard dialog button shows the translated caption, and a caption the file sets is not overwritten by Qt's retranslation. Exporting the English file contains the status-line keys, and loading a file that sets them changes what the status line shows. With preview hints turned off, the preview buttons have empty tooltips but still carry accessible names taken from their hints. After a language switch, the accessible names in the options window follow the new captions.